When a lighting record cannot be read from the keyboard, the lighting read still reports success. The panel can then show old contents for the profile being edited as if the keyboard held them now. Callers get no sign that anything went wrong.

Separately, when the present user slot lies beyond the number of slots being listed, the user slot list does not include it, so it cannot be shown as chosen.

The lighting read should fail whenever any record read fails, and the panel should only take values the keyboard actually returned. The user slot list should always reach the present slot.

Today `ReadLighting` loops over `state_.records`. It copies a record only when `ReadLightingArea` returns `kOk` and otherwise skips the record silently. After `EndBatch`, it decodes the edited slot's record into the panel whenever `ValidProfileSlot(Slot())` holds, whether or not that record was just read. It then returns `kOk` unconditionally, so a failed read leaves stale bytes that both the panel and the caller take as current.

I'll keep reading every record rather than stop at the first failure. The other records are still worth refreshing, and `EndBatch` must run anyway. I'll remember the first non-`kOk` result and return it at the end. A failed record keeps its last contents, as now, and a comment will say why the whole read fails. I'll decode into the panel only if the edited slot's own record read succeeded, tracked inside the loop by comparing `p` to `Slot()`. That check also covers an invalid slot, because such a slot matches no index, so it replaces the `ValidProfileSlot` check. Callers of `ReadLighting` probably assumed success and still need a look at how they react to a failure result.

In `ReloadUserSlots`, the names were read for `count` slots before the present slot was known. `ReadPresentSlot` can name a slot at or past `count`, and then the list misses the entry it is meant to show as chosen. I'll read the present slot first and ask for names up to `std::max(count, present + 1)`; `<algorithm>` may need including.

Tests should pin down three things. A single failed record read makes `ReadLighting` return that failure. The panel keeps its values when the edited record fails. A present slot beyond `count` appears in `user_slot_names`.